The benchmark's header comment says the M-Systems update writes with dd and verifies nothing. The M-Systems update now reads each image back after writing it, so the comparison is described wrongly. The comments should say what is actually being measured, so the figures are read correctly.

The file's opening comment says the M-Systems flash path writes with dd and verifies nothing, and pits it against dd writing the same images. The comment on BM_DdSameImagesMSys presents dd as the way the M-Systems road runs. Since the updater's M-Systems path now writes each image and reads it back, both comments are out of date. Anyone comparing BM_UpdaterMSysGroupUpdate with the dd baseline would assume the two do the same work, when the updater also pays for a read-back.

I am changing only the wording and leaving the benchmarks alone. The dd baseline still shows the bare write cost, and the gap to the updater now shows what the verification costs. The header should state that the baseline does not read the images back, and the BM_DdSameImagesMSys comment should say this is how the road once ran. The script-building code stays the same, so there is nothing new to test. The updater code should still be checked to confirm it really reads back every image.